The settings program's "Rendu" choice lists raw engine names (EDT_OPENGL, EDT_SOFTWARE, EDT_DIRECTX9, EDT_DIRECTX8). Players can't read these, and some of them can't work: DirectX isn't really used, and OpenGL may not be available on the display at all. The list should show names a player understands, "OpenGL" and "Logiciel". It should offer OpenGL only where the display can show it, and it should start on the renderer the game will actually use. config.xml must keep its existing values. When a row's drop-down opens, its list is also partly hidden by the rows below it, and that needs fixing too.

Today `RunSettingsWindow` fills the driver row straight from `DriverValues()` and preselects `settings.driver` verbatim. On save it copies `Selected(driver)` back into the settings. The combo box is therefore both the display and the storage format, so the player sees EDT_ strings. A stored EDT_DIRECTX9 or EDT_DIRECTX8 appears as a choice even though the game probably turns it into OpenGL. Nothing checks whether OpenGL can show on this display, so the window can offer a renderer that will fail.

I want to separate what the player reads from what config.xml holds. I'll introduce a small renderer description in a shared header, with a readable name, the stored value and the engine driver type. A function builds the offered list from one flag saying whether the display offers OpenGL. A lookup maps any stored value to the entry the game would really use. Putting this beside the settings code, not inside the window, lets it be tested without opening a device, and lets the lookup agree with `DeviceParameters` by construction.

The window then asks the display whether OpenGL is available and builds the list from that. It fills the combo with the names and preselects `RendererOf(settings.driver, renderers).name`. On save I index back into the same vector by `driver->getSelected()` and store that entry's value. I could map the selected name back to a value by string, but indexing the vector that filled the box avoids any ambiguity. The software renderer is always in the list, because this very window is drawn with it, so the vector is never empty. If nothing is selected, `getSelected()` returns -1, and clamping it with `std::max(0, …)` falls back to the first entry rather than indexing out of range. The other rows still store `Selected(...)` as before. The usage text should name the readable choices beside the values the command line still takes.

The overlap problem is separate but shows up in the same window. A combo's drop-down list opens downward over the rows beneath it. Those rows are siblings added later, so they draw on top, and the list's background, probably the skin's `EGDC_3D_HIGH_LIGHT`, is not fully opaque. I'll force that colour's alpha to 255. Then I'll bring the boxes to the front from the bottom row up (journals, messages, synchro, mode, resolution, driver), so each upper row ends above the ones below it. Reordering the creation calls would also work, but the row layout reads better as it is.

For edge cases, a config with EDT_OPENGL on a display without OpenGL must preselect "Logiciel", and saving must then write EDT_SOFTWARE. That is a deliberate correction, not a loss. Unknown or DirectX values should land on whatever `DeviceParameters` would pick. I still need to check that the display query is cheap and safe to call before the game's device exists.

The test should pin the offered lists exactly: with OpenGL, OpenGL=EDT_OPENGL and Logiciel=EDT_SOFTWARE in that order; without it, only Logiciel=EDT_SOFTWARE. For every entry of `DriverValues()`, the mapped name should be OpenGL, Logiciel, OpenGL, OpenGL in that order. Its driver type should equal `DeviceParameters`' `DriverType` for that value. Finally, EDT_OPENGL without OpenGL should map to Logiciel. The drawing order is visual and is better checked by opening the window.